The answer formatter passes cell values through unchanged. In a table, a value holding a line break, a tab or a terminal control sequence can break the layout or send commands to the terminal. CSV quotes only commas, quotes and line ends. JSON output turns invalid bytes into Latin-1. I want each format to render any cell bytes faithfully and predictably.

Today the header comment for format_answer promises very little. Table values go out as they are, and widths are not said to be counted in characters. CSV quotes a field only for a comma, a double quote, CR or LF, plus leading or trailing blanks. json_string maps every byte that is not UTF-8 to \u00NN, treating it as Latin-1. Its utf8_length also accepts overlong forms, surrogates and code points above U+10FFFF.

I want the table view to escape control characters as \n, \t, \r and \xNN, and C1 characters as \u00NN. Bytes that are not UTF-8 get escapes too. The backslash is doubled so that escapes stay unambiguous. CSV keeps control characters unchanged, since quoting is enough for readers, and it now quotes any field that contains one. JSON replaces malformed bytes with U+FFFD, which is more honest than guessing Latin-1. The header comment has to say all of this, including that widths are counted in characters.

Tests should pin down a value with an embedded newline in each format, and a lone 0xFF byte and an overlong sequence in table and JSON output. They should also check a tab and a DEL inside CSV quoting, and a value containing a backslash.